Asking to convert "m" to "psig" is refused with "unknown unit psig (nearest: PSI", which treats gauge pressure as a typo. psig should be read as the pressure unit it is, so the refusal should say that "m" is not a pressure unit.

The kRefusals table pairs a from-unit and a to-unit with the text the refusal is expected to carry. Some of those texts stop mid-message, such as the "(nearest: FURLONG" entry, so they are probably matched as a prefix or substring. The "m" to "psig" entry still expects the unknown-unit wording with a nearest guess of PSI. Once psig is read as a gauge pressure unit, that expectation is stale. The request is still refused, but the reason is now that "m" is no pressure unit, phrased as "\"m\" is no unit of a pressure, which psig is".

I am keeping the pair in the table and only updating its expected text. Dropping it would lose coverage of a unit that has no plain dimension pair. The wording differs from the "is m s^-1 and ... is kg: different dimensions" form of its neighbours. That probably means gauge units get their own refusal message, and this table should pin that exact text. The psig lookup and the message itself live elsewhere and still need a look to confirm the string matches word for word.